The tests script the same draw, 0.51694f and 5.5f / 60, in several places to get the 10 x 26,8 problem. Each copy must be kept in step by hand, and the bare numbers don't say what they mean. I want that draw defined once, under a name, and used everywhere.

Right now ChildGame::runChild fills random.values with 0.51694f and 5.5f / 60 right before Form_Activate so the first problem comes out as 10 x 26,8, and the child then types "268". The record tests and record-safety tests pass the same two literals to game.start or to random.values. If the draw for that problem ever changes, every copy has to be found and fixed. I'll put a named pair, problem268, with factor and kind fields in a shared test header, Draws.h, and have each site include it. Separate named constants per file would still repeat the numbers, and a helper on GameFixture wouldn't reach ChildGame, which uses its own ScriptedRandom.

The values have to stay exactly the same, including 0.51694f being a float, so the scripted random keeps producing the same problem. The trailing comments about 10 x 26,8 stay as they are. The FileLayer names in those test files also move to the lowerCamel spelling (readBound, openForOutput, writeLine) and need matching updates, which probably also means a look at FileLayer itself. No new test is needed. The existing ones should still pass unchanged, and that shows the shared pair yields 268.